When the launcher runs as root, it creates the logs and crash directories and then leaves the JVM to open its crash files by name. Today it accepts directories on that path that another user owns, or that everyone can write and that lack the sticky bit. It also accepts a logs path containing '%', which the JVM expands in crash file names. Such paths should be refused with a clear message, in English and in Russian.

At present preparePrivateDirectory calls createDirectories on the parent and then opens it through resolvePath's link rule. That rule only refuses links. Under root, any directory above the crash directory that another user can rename entries in lets them swap in a link of their own before the JVM opens files there by name. So I am adding a root-only check on every directory up to "/". Running it while resolving means each missing directory is checked before anything is created inside it. The check refuses directories owned by a non-zero uid, and world-writable directories without the sticky bit. checkLogsDirectory also needs an early refusal for '%', because the JVM rewrites %p and %% and would then write somewhere other than the directory I checked.

For this file, that means three new Russian entries to go with the three new English keys. The header count goes from 87 to 90 to match. The localization test should pin both counts: 139 English keys, 90 Russian entries. It should also pin that the missing-in-Russian list stays at 49, so that the new keys are translated and not left as gaps that show as the bare key.